The program grid's Setup Button and Block assign commands do nothing today. They should open the matching dialogs. A block assign that selects only one button should fall back to ordinary single-button setup. This lets users configure buttons from the grid.

Right now the grid hooks class handles only output validity, songlist detection, sample editing and help. The Setup Button and Block assign commands have no handler that reaches a dialog. I'll give ProgramGridHooks two optional callbacks, one for setup and one for block assign, and the console window plugs them in. That keeps the hooks class free of Qt and the dialog services, so it can be unit-tested with lambdas. Taking the dialogs as a direct dependency would not allow that. The window side builds the dialog services and wraps calls in RunSetupButton and RunBlockAssign against the edit context.

Edge cases I need to handle: a call made before the callbacks are set must be a no-op. A block of exactly one button should go through OpenSetupButton, not the block dialog. An empty block should do nothing. The test should pin down all three of these. It records calls and checks that setups receive 4 and then 9, and that only {1, 2} reaches the block callback.